The editor has no way to look back over a session's edits or to return to an earlier state of the model. Users want an Edit > "履歴" window that lists the edits made so far and brings the model back to any earlier entry, with the view redrawn once. The recovery copy's rules also need to be kept outside the main window, so they can be checked without it. Those rules are when to hand the model over, when to discard or flush, and what closing or a session end does. Today they are spread across the window's event handlers.

Today the main window owns the whole recovery copy. It holds the `RecoveryCopy`, a `QTimer` for it, and a `changesDropped_` flag. `ModelChanged` notes each change, starts the timer when it is idle, and discards the copy once nothing is unsaved. `KeepRecoveryCopy` hands the model over when it is due. `FlushRecovery`, `closeEvent`, `CommitData` and the destructor each repeat part of one policy: "unsaved and not dropped" means keep, and "the user saved or discarded" means drop and discard. None of that can be exercised without building a window, and adding a history window would make the window heavier still.

The recovery decisions should live behind one object, a `RecoveryKeeper`, and the window should only answer Qt's questions through it. The one Qt-specific piece is the timer. So a small `WindowTimer` in this file implements the keeper's `RecoveryTimer`: a single-shot `QTimer` whose timeout calls `keeper_.Due()`, with `Start` and `Waiting` mapped to `start` and `isActive`. A test can give the keeper a fake timer and drive time by hand.

I considered keeping `KeepRecoveryCopy` in the window and only moving the state, but then the due logic would still need the window's timer. I also considered having the keeper own a `QTimer` directly, which would drag Qt into the commands layer.

The window's hooks then become thin wrappers:
- `EnableRecovery` hands over a new copy and timer.
- `closeEvent` accepts exactly when `keeper_.MayLeave(*dialogs_)` says so.
- `CommitData` returns early unless `HasUnsavedWork()`. It flushes when the session allows no interaction, and otherwise asks `MayLeave`, releases the manager and cancels on refusal.
- The destructor calls `keeper_.End()` in place of the flush and the `reset`. `End` must still keep unsaved, undropped work and stop the writer from reporting into a window that is going away.

`ModelChanged` no longer touches recovery. The keeper probably listens to the document itself. That is why `Document` needs several listeners, and why the window now holds an id from `Listen` and calls `Unlisten` on teardown instead of clearing a single `SetChangeListener`. Whether the keeper is built with `document_` and unlistens in its own teardown still needs a look in its header.

The history window is made on first use from `history_Click`, then shown, raised and activated. Its `restoreRequested(index)` runs `document_.RestoreFromHistory(index)` inside `redraws_.CellClick`, so the restore goes through the same batched redraw as a click. `RestoreFromHistory` ignores the last entry, which is the model as it stands. The history records a start on a new or loaded model, and otherwise records only edits that kept a before-state and touched cells. The editor's `CurChip`, `SelTool` and `LinkFrom` become accessors, probably so that every edit reaches the document through one path. The call sites here switch to calls, and `CommonDialog2` goes from the header.

Some edge cases need care:
- A listener may unlisten while it is being called, which is why `EditEnded` iterates over a copy of the list.
- Closing after the user answered Discard must leave no copy even though the destructor still calls `End`, so `MayLeave` has to mark the changes as dropped.
- The non-interactive session path must write the copy before returning.

Tests should pin down each of these. With a fake timer they should check that a change arms the timer once, that `Due` hands over only when due, that saving discards, that `MayLeave` refusing keeps the window open, and that an accepted leave leaves nothing behind. On the window side, they should check that restoring a history entry brings back that map and current chip and that the menu opens a single window.